Our error messages can wrap in the middle of a measurement or before punctuation. A value such as "4.87 A" or "100 %" can break so that the unit starts a new line. In French the texts also ignore typography: there is no non-breaking space before "!", "?", ":" or ";", or inside « », so a lone "!" or "»" can end up on a line by itself. Units should stay with their values, and the French messages should follow proper French spacing. The original legacy messages (51, 70, 100, 200 and the other early ones) stay exactly as users have always read them.

In the message table, units follow their numbers with an ordinary space, for example "4.87 A" and "100 %". The French texts either have no space before "!" or have ordinary spaces, as in "La valeur de « Courant de ligne » ... nombres!". When the dialog wraps the text, the unit or the closing sign can drop onto the next line. The tests in this file pin the current strings exactly, for ErrNoLoadCurrentTooBig, ErrValueOverflows, ErrNegativeElement and ErrPresetRange, so they will need updating alongside the table.

I will put U+00A0 into the table entries themselves: between a number and its unit, before the French "!", and inside « ». I prefer that to inserting spaces when ErrorText builds the message. A post-processing pass would also touch arguments and the original messages, and it would have to guess which spaces belong to units. Writing the characters into the table keeps each message readable as written. The arguments that fill « %1 » need handling when ErrorText fills the message, because their own spaces before « », "»", ":" and the like must become no-break too, not only the spaces written beside the guillemets in the table.

The edge cases are mostly about scope. The original messages (numbers below 80, plus 100 and 200) must not change, so message 51 keeps "30s!" and 70 keeps "trop grand!". English keeps "!" attached with no space, and only the unit spacing changes there, which is why "4.87\u00A0A (line current x sin phi)!" keeps its plain "!". The French version of that message also gains "\u00A0!" at the end. ErrPresetRange in English becomes "100\u00A0%!".

In this file I will update the expectations to the new strings, using the \u00A0 escape so the difference is visible in the source. The dialog-level refusal tests need the same changes. A broader test in the error-message suite should sweep every non-original message for a digit followed by an ordinary space and a unit, and check that no French text contains " !", " ?", " :", " ;", "« " or " »". It should also assert that the two original French texts are left untouched.